An opened table currently shows only an empty placeholder sheet, with no grid. Each table window should show a real grid of the table's records. Numbers should use the application's decimal separator, and the status panes should follow the current cell, so tables can actually be viewed and worked with.

Today CDocManager::CreateFrame builds a CChildFrame and gives it a blank QWidget from a local CreateView helper. It fills the background and starts at a size of 480 by 300, but it knows nothing about the document. CChildFrame::GetActiveView just casts that widget to CCmdTarget. The grid view, CTableView, needs the decimal separator, which CMarvexApp holds as m_chDecimalSeparator. CDocManager has no way to get it. Rather than having the manager or the frame reach back into the app, I'll pass the separator into the CDocManager constructor and store it as m_chDecimal. The manager then hands it to each frame it creates.

The frame builds the view itself and owns a CTableViewCommands object for command routing. CreateFrame connects the view's StatusChanged signal to CMainFrame::UpdateCommandUI so the status panes update right away. Destruction order matters: the commands must go before the view, and the view before the document. A test should check that numbers in a new frame's view use the app's separator, and that closing a frame tears down cleanly.